Console output spends too much time on trace lines. Each diagnostic line is built as its own temporary string, numbers included, before it is copied into the output buffer, and there are many such lines. Output should be written without that per-line overhead, with captured text and stdout unchanged.

Today `write` appends to a `std::string` buffer and flushes once it reaches `kFlushAt`. With a capture string set, it appends there instead. `line` calls `write` twice, and `trace` first builds a whole line through `trace_line`, formatting floats via `fmt_real`. I want the buffer to be a `std::vector<char>` plus a `used_` count. Callers ask for room and write in place, so trace items are formatted straight into the buffer.

`make_room` flushes anything pending. It then grows the buffer to twice `kFlushAt`, or to `n` when a single line is longer than `kFlushAt`. `pass_on` moves the written bytes to the capture string, or to stdout once the buffer is full. `flush` must do nothing while capturing. Tests should check that captured trace text is unchanged: the spacing, T and F for booleans, and whole floats ending in ".0". They should also cover a line longer than 64K and a flush at the threshold.